The race test between 王芳's 07:58 punch and her leave for the same day only checks the rows as the race leaves them, and only when the two are forced to interleave one statement at a time. It never checks that the day's row is still the one the evening punch completes. It also never lets the two run truly at once on separate connections. That is a gap, because a wrong row being picked later, or a real concurrent collision, would go unnoticed. What is wanted: both race forms covered, and after each, a 17:30 punch that completes the right row and leaves the expected day.

Today punchVersusLeave builds two inline lambdas. One is the punch: ClockIn::punch for 王芳 on 早班 at 07:58. The other is the leave: AttendanceRecords::addLeave for 0001 on 早班 for Day. Each records its outcome in m_told. The test hands them to raceAtEveryStatement and checks the result in a third inline lambda. There are two valid outcomes. If the punch comes first, the rows are told "arrived" then "leave", and the day holds a 正常 arrival row plus a separate 请假 row. If not, the rows are told "departed" then "leave", and the day holds a single 早退请假 row with 07:58 as the departure. The check compares row contents but not which row the system now treats as the day's row.

That second point is what I want to pin down. After the race, the next punch of the day has to find and complete the first row written. That is the arrival in the first case and the leave row in the second. It must not start a third row or land on the 请假 row beside the arrival. So after taking m_told, the check punches 王芳 at 17:30 and requires "departed". Then it compares the full day exactly. In the first case that is "07:58:00 17:30:00 正常 早班" followed by "- - 请假 早班". In the second it is the single row "- 17:30:00 早退请假 早班". The old test used contains() and a size check on the first case. I am tightening that to an exact list, so the order returned by day() now matters. That looks right if day() sorts by insertion, but it still needs a look.

The statement-by-statement race also only explores the interleavings it forces. It does not cover two connections really colliding, where locking and retry behaviour decide the outcome. The fixture already has concurrentRounds, and I can drive the same pair through it for 100 rounds with clear() between them. No new check is needed for this, because the same two outcomes are the only correct ones.

Copying the lambdas into a second test would duplicate the punch, the leave and the whole check. I am moving them into private members instead: morningPunch and morningLeave, each taking the Database to act on, and checkMorningAndEvening. The raceAtEveryStatement call passes its qint64 to the check, and concurrentRounds passes an int. Both are ignored, so small adapter lambdas call the shared members. The new slot punchAndLeaveAtOnce goes into the slot list beside punchVersusLeave.

There are a few edge cases. In the concurrent run m_told is filled from two threads. I assume its add and take are already safe for that, since the existing race helpers use it the same way, but that needs confirming. The told order also matters. In the concurrent case the leave might report before the punch does. The check compares against lists with the punch's word first, so I have to make sure m_told records in a stable order, or accept the ordering it already gives. The evening punch runs on db(), the test's own connection, after both racers finish, so it sees committed state.

In the end, both tests should fail if the evening punch is anything other than "departed". They should also fail if it writes a new row or completes the 请假 row next to an arrival, or if the concurrent run produces a third outcome, such as two arrival rows or a lost leave.